The application ships example books that are supposed to reproduce the example ledger and its word lists when a user imports them. Nothing checks that they actually do. If the example generator or either import drifts, users importing the examples could silently end up with a ledger or word lists that differ from the example data. I want a guarantee that importing the shipped example books gives back exactly what the example ledger holds: the named records with their fields and monthly cells, the shared setting for the ledger, and each word list with its entries.

Today the import tests build small books in a temporary folder and check specific outcomes. For example, a word the list files cannot hold causes the whole book to be refused with an E5 message. None of them touches the example books in the application's example folder, which `import::exampleBooksFolder()` names under the directory given by `KPV_APP_DIR`. Those books come from the example generator, which opens the ledger in a data folder and writes them out. That tool sets `dataFolder` on its `Dolvb` but not `clientFolder` or the client setting that holds the data folder. Opening the ledger probably depends on those, so the generator and the benchmark may be reading a ledger from somewhere other than the intended folder. I still need to confirm how `openLedger` resolves its path.

I set both values in the generator and the client setting in the benchmark, which already sets `clientFolder`, using `slot::client::kDataFolder` in the generator and slot 1 in the benchmark. Then I add an end-to-end test. I could hard-code expected values, but it is better to open the `ledger30` fixture the way any client does: copy it to a source folder, set `dataFolder`, `clientFolder` and client slot 1, load the shared settings, open the ledger and load the pick lists. The test then compares field by field against what the imports produce. That way the test follows the fixture and does not duplicate its contents.

The import side sets shared setting 10 to the example folder. It runs `LedgerImport` and then `WordListImport` on it, and requires both to report `Completed`. The main edge case is that items without a name are not in the book. So I walk the original records, skip any whose field 1 is empty, and match the rest in order against the imported records. I compare fields 0 to 10 and cells for rows 1 to 2 and months 1 to 15. The count of matched records must come out at 29.

Beyond the records, the test checks that shared setting 9 matches the original. For lists 2 through 6 it checks that setting list+1 matches, and that every word up to that setting's count matches the original pick list table. An early assertion that the ledger book exists in the example folder gives a clear failure if the application directory is wrong, before the more confusing import failures.